When a document is reversed, the copy still carries the original's auditor name, even though its audit flag is cleared. The copy looks as if someone audited it. A fresh reversal copy should show no auditor until someone actually audits it.

In `DocumentLifecycle::reverse`, the copy starts from the original's values and then resets a few of them. It sets a new number and code, fills the reversal memo, and turns off `auditflag`, `tallyflag` and `usedflag`. The `audit` column, which probably holds who audited the document, is never reset. So the copy shows a flag that says "not audited" next to a name that says someone did. I clear `audit` to a null `QVariant` next to the flag reset. Null is likely what an unaudited document holds, rather than an empty string, though that still needs a check against the schema.

The hook context is also gaining a field for the header as it stood before a save, which `runHook` passes from `DocumentStore::save`. The aggregate call in `Locked` has to supply it too. I give it an empty list, because a flag change has no meaningful "before" for hooks to compare. A test should reverse an audited document and check that the copy has a cleared flag and a null `audit`. It should also check that a flag-setting hook still sees an empty prior header.